Callers that write to several tables in one request today have to call Save once per table. That means one commit per table, and a failure partway leaves some rows stored and others not. The store should be able to save several tables' records in a single transaction, so that all of them are stored or none are. It should still create a missing database, table or column the way Save already does.

Save first tries Create. If that throws, it classifies the failure with CheckErr and repairs it. A missing database gets CreateDB and then CreateTable. A missing table gets CreateTable, with CreateDB first under MySQL. An unknown column gets UpdateTable. A cached-plan error just retries. Anything else is rethrown, and after a repair the insert runs once more. The multi-table save needs exactly this repair step. It must roll back the transaction, repair outside it and rerun, so the classification cannot stay inlined in Save.

I am moving it into its own member, RepairInsert. It takes the context, project, table, record type and the caught exception, and it returns whether the failure was repairable and has been repaired. Save then becomes a call that rethrows the original exception when the answer is false, so Save's behaviour stays the same. Returning a bool instead of rethrowing inside the helper is deliberate. The transactional caller needs to record which insertion failed and decide for itself how to surface the error, and Save keeps its exact rethrow of the first failure. The record type is passed in rather than the whole Target, so that any insertion's rows can supply it.

Tests should check that Save still creates a missing table or column and rethrows unrelated errors unchanged. The new multi-table path should reuse the same repairs.